The chart's time axis prints the full date and time on every label, so a short range repeats the same date over and over and the axis is crowded. It should say the date once per day, on the first label and on the first label of each new day, and give only the time in between. When the steps are a day or longer, each label should be just a date. The legend also has a problem: with more series than fit in the window, the lower rows and their check boxes fall off the bottom and cannot be reached. The legend should scroll with the mouse wheel. Every row must stay reachable, and no empty space should show below the last row.

Right now the widget's source picks the time step with a local `TimeStep`. It walks a fixed list of minute counts, from 1 up to a year of 525600, and takes the first one that leaves `minPixels` between labels, falling back to the year. Each label then goes through `DateLabel`, which always formats "dd.mm.yyyy\nhh:mm". The legend places row k at a fixed offset of k·`kLegendRow` from the top with no upper bound. Once a window has more series than fit in its height, the rows and their check boxes are simply off the widget.

Both helpers sit in an anonymous namespace inside the widget, so I can't test them without a running widget. I'll make the step choice, the label texts and the legend scroll position free functions in `tv::window`, declared in the header, and keep the widget a thin caller. For the legend I'll keep the raw first row as the wheel left it in `legendFirst_` and clamp it every time I read it, using a scroll step of zero. That way, removing series or enlarging the window corrects itself and I don't need to hook every place that changes either one. `legendBox` has to return an empty rectangle for rows scrolled out, and it must offset by the first shown row. While I'm in the layout code, I'll also subtract the right axis's label room when the legend narrows the plot, so those labels stop landing under the legend.

The edge cases are a range that runs backwards, which should give no labels, and a very fine step over a long range, which should stop at the label cap. The first label belongs at the first multiple of the step inside the range, not at `from`. A range that ends exactly on a multiple should include that label. For the legend, the first row must never go below 0 or above rows minus visible rows. When everything fits, it stays at 0.

The tests should check a range that crosses midnight in quarter hours: the date should appear on 23:30 and again on 00:00, with plain times between. A run of whole days should give date-only labels. The step threshold needs pinning right at the limit, 960 against 959 pixels for a day, and at both ends of the step table. The scroll cases should cover clamping in each direction and a legend that fits entirely.